When a QZHttpHelper request fails today, the caller only gets false or "" back. There is no way to find out why: a 404, a connection error, an answer that is too long, or a missing local file all look the same. Callers that write their own failure records need that reason. Failures should also be logged once, in one consistent form, and never with credentials in them.

Right now the helper's entry points log some refusals in their own ad hoc wording, such as "Unknown request method %d" or "No local file for <address>". Transfer failures come back as a bare false after prepare or perform, and the reason behind them never reaches the caller. I want one place that records the outcome. I'll add a thread_local string that a settle helper sets from the transfer's failure() text on a failed transfer and clears on success, and have the transfer's logFailure() log that failure once. A refuse helper does the same for checks made before any transfer starts, and it logs "Request failed, <reason>: <LoggableAddress>". A thread-local slot instead of an out parameter keeps the existing signatures intact. It also keeps concurrent threads from overwriting each other's reasons. I'll expose the slot as a static GetLastFailure.

The asynchronous downloader is different. It has its request object, so it should carry the reason on the request through a failure field and log nothing itself. I'll drop its "No local file" log and set that field in makeTransfer and settle instead. Tests should check several things: a 404 gives "HTTP status 404" and exactly one log record, another thread reads "", the too-long and no-local-file reasons show up, and a success clears the slot.